A few source lines in the dialog-layout code run well past the project's preferred line width. One is the visibility/text/TextBox guard in PrintControlFitProc, and others are in the AddCoord calls in DlgItemsControl::computePoint. They are hard to read and review. Wrap them to fit the width with no change in behaviour.

PrintControlFitProc skips a control when it is not visible, when its text is empty, or when TextBox fails to measure it. For every other control it reports the fit through PrintFit. All three conditions sit on one long line. I break the line after the empty-text check and keep the short-circuit || chain and its order exactly as it is, so TextBox still runs only for visible controls that have text. The return TRUE that keeps EnumChildWindows going also stays as it is. A reflow like this is better than pulling the condition into a helper, because it touches no logic.

The same wrapping applies in computePoint. There I move the ScaleFromEdge argument of each AddCoord call onto a continuation line aligned under the call's first argument. Since the changes are whitespace only, no new test is needed. The existing layout and fit output should stay byte-identical, and the build should stay warning-free.